When a file is opened anew, the change tracker compares it and re-marks every window more than once, because naming the file itself as the comparison reference also triggers a pass. Opening should produce exactly one comparison. Choosing other reference bytes, or comparing with the opened file again, must still re-mark each time.

As far as I can tell, opening a document through session.document().open makes ChangeTracker compare and emit reset, which clears and re-marks every window. The open then also sets the image's reference to the freshly opened bytes, and that probably reaches the tracker as a separate reference change, so reset fires a second time for the same comparison. The cause is probably that the tracker reacts to both the document being opened and the reference being named. I don't want to stop reacting to reference changes altogether, because an explicit setReference with different bytes or an explicit compareWithOpened has to mark anew. So the fix is to fold the reference update that belongs to an open into that single comparison, which needs a look at how the image and tracker are wired.

The test in marksWaitWhileNotFollowing should spy on ChangeTracker::reset and count its emissions. After tracker.setFollowing(true), nothing should be marked changed. Reopening session.original should give exactly one reset and still leave nothing changed. Setting "OTHER.EXE" with one bit flipped at at.shop should give a second reset and mark the item changed. Calling compareWithOpened should give a third reset and clear the mark again.